The fake Allegro server answers 404 to any request that no script names. It also does not record when each answer actually went out. A benchmark needs both: offers served by a fake that keeps state of its own, and per-request answer times, so that pacing and Retry-After timing can be checked against the fake clock.

Today the request handler looks up the (method, path) queue in script_. If there is none, the answer stays the default, which is 404. The handler counts atOnce_ and applies delayMicroseconds_ plus the answer's delay. It then decrements atOnce_ and sends the answer, but it never notes when that happened. Scripting every offer path up front cannot model a fake with changing state. So I am adding a fallback answerer that is consulted only when no script matches. It is stored in answerer_, set under mutex_, and called with requests_.back() while the lock is held. That means it must not call back into the fake, and the header comment says so.

Once the delay has passed, under the same lock, I stamp requests_[number - 1].answered from clock_, or 0 if no clock is set. A test should pin down several things: unscripted paths reach the answerer, scripted paths still win over it, and `answered` reflects the fake clock after the delay.